When a search text matches nearly every product, for example "sku", building the part-candidate list for a set reads and sorts every match even though only the first few in name order are shown. The list should stop early yet keep exactly people's name order.

Today partCandidates calls productTexts, which returns every matching product with its texts. It then drops sets and excluded ids, and only after that orders the first `limit` by the collator. On a large catalogue with a broad text, that reads and holds far more rows than are ever shown. I want the database to hand back just enough. It can group names by their first ASCII letter or digit, read the groups in order, and stop at the initial where `enough` accepted products have been reached. It also has to return every name that starts with something else, such as "(Promo)", a leading space, "Ábena" or "ﬁsh", because those can sort anywhere. Those rows are few, and an index on the initial makes the rest cheap. When few products match, it simply returns them all.

The caller's filter, which rejects sets and exclusions, has to be passed in as `counts`. Otherwise excluded rows would use up the quota. This only works if the collator puts all names of one initial before those of the next, with digits first and case ignored. That is not true if numbers are compared as numbers or letters are reordered, so the caller should check the collator once and fall back to productTexts when it fails the check. A test should use more than a thousand matches, with accented, ligature, punctuation and digit starts, shared names, and exclusions. It should confirm the candidates equal people's name order taken over every match.